The command-line tool pays a font-configuration cost even for worksheet output formats that never measure text. That slows every run of those formats. Without a display, fonts should still work for formats that lay out text, and the formats that measure nothing should not pay for loading fonts.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, since no display is needed, only fonts. By my understanding, the offscreen platform reads the font configuration when it closes at the latest, so even a worksheet format that measures no text pays that cost on exit. The "minimal" platform with the "enable_fonts" option should read it lazily, only when the first text is measured. That matches what we want: formats that need metrics still get real fonts, and the rest skip the work entirely. Keeping the platform but trying to suppress font loading some other way would be fragile. Switching the default is one line and leaves the override intact, because an explicitly set QT_QPA_PLATFORM is still respected.

I'll update the comment to say why this platform was chosen. KeepQtNoticesOffStandardError still runs afterward, and I should check that the minimal platform's notices don't leak to standard error. A test should check that text-measuring formats produce the same layout as before, and ideally that a non-measuring worksheet format does not trigger font configuration loading.